The sample-size comparison runs one whole size per step. A size with many repetitions blocks progress updates and Cancel until it finishes, so the window seems stuck on large runs. Progress and stopping should come every few hundred samples instead, with identical final results.

Today the comparison run advances one sample size per call. The session's start/step/finish comments say step() draws one size and reports completed out of total sizes, and the Qt form's worker loops on runNext() until done or stopped. With many repetitions a single size takes long, so the progress bar jumps rarely and a cancel request waits for the whole size to finish. I am cutting each size into steps of a few hundred samples. The core tests use 500, so 1234 repetitions give steps of 500, 500 and 234, and three sizes give nine steps. I keep the worker loop as it is and only change what a step means. That way cancelling, finish() and the shared-run design stay the same.

Then I need to reword the comments in this header, the form header and the form source so they say steps, not sizes. The Qt test's expected progress maximum goes from 4 to 8. The core test should check that progress runs 0 through 8 and ends at 9 of 9. It should also check that the stepwise results, chart and CSV still equal the uninterrupted run, and that stopping after one step changes nothing. The last, shorter step of each size is the edge case to watch.